The shadow routines quietly change the latitude passed to them. For example, SunAltitude moves phi off the zenith by reference, and the plate C drawing routines depend on that hidden write-back through a reference into the shared start state. This makes the functions hard to test and hard to reason about. The zenith guard should be an explicit, visible step, with the same plate output as today.

Right now DrawPlateC_Astronomical takes phi as a reference into start->phi. It passes that to ShadowPoint inside the DayTable loop over each hour H from 0 to 180. The tests suggest the nudge away from the zenith (11.5 becoming 11.5001 on 20-APR, and staying there) happens as a side effect inside the altitude computation. That is why phi had to be a mutable reference. I want the geometry functions to take phi by value. Each drawing routine then keeps its own local copy and applies the guard explicitly for each row, by calling ZenithGuardedLatitude(phi, delta) before ShadowPoint. Because the guarded value is fed back into phi, the latitude "moves for good", just as before. I considered a helper that mutates in place, like the old AdjustSolsticeLatitude, but rejected it because that would bring back the hidden write.

The temporary-hours routine needs the same explicit step before SunAltitude. Its semi-diurnal arc is computed from the unguarded phi first, and the order matters. The header paths also move under pieces/, solar/ and drawing/. Tests should pin four things: the guard leaves 11.5 alone until 20-APR and then holds 11.5001, it mirrors for the south (-11.5 with -delta), the altitude stays below π/2, and every accepted latitude still draws within limits.